When a numbered split set has a hole, for example name.001 and name.003 present but name.002 gone, archive detection silently stops at the gap and treats name.001 as the whole set. The format reader then sees data cut short and reports generic damage, which is misleading because nothing is corrupt: a volume is missing. Detection should instead report a missing-volume error that names the absent file. A set that simply ends, with no later volumes present, should keep working as it does today.

Today the numbered scheme in detect_archive probes stem.001, stem.002 and so on up to kMaxNumberedVolume, using padded(n, kNumberedWidth) names. For the first volume it also accepts stem.000. The loop breaks on the first name that FolderProbe::find does not return. That treats every gap as the end of the set, so a set with a hole is handed to the reader truncated, and the only symptom is corruption. The header comment even says the reader "reports the damage", and that is the behaviour I want to change.

To tell a gap from a real end, I need to know whether any later number exists once a probe misses. Probing every remaining number up to 9999 with exact queries would be wasteful. FolderProbe already keeps a case-insensitive listing, by_lower_, which is read at most once through list_once. So I'll add a method on the probe that scans that listing for a name of the form lowercased stem, a dot, then digits. The number must be greater than the missing one and no greater than kMaxNumberedVolume. It must also be spelled exactly as the probe would spell it: I compare padded(n, kNumberedWidth) against the digits, so "stem.04" or "stem.0004" don't count. I cap the digit count at four, via a new constant, before calling stoi, so a long digit run cannot overflow. Matching must be ASCII case-insensitive, consistent with find.

The check runs only when volumes is non-empty. If the very first volume is missing, the set hasn't begun, and we fall through to the existing "volumes empty, use the path itself" path, so that behaviour stays. On a hit I return ArchiveError::missing_volume with the display path of the candidate name in the given path's folder. The candidate is built once, so the message names exactly the file that was probed. Building it from given_stem keeps the user's spelling. A subtlety is that stem.000 only substitutes for n == 1, so a gap at 1 with 000 present is not a gap. That is correct because volumes would be non-empty and probing continues at 2.

Tests should cover three cases. A set with .001 and .003 but no .002 must fail with a missing-volume error naming .002. A set that ends cleanly must still detect all its volumes. Stray differently padded names above the gap must not trigger the error. The end-to-end 7z tests probably already cover a split set without its middle volume. I'll also update the file header comment to describe gaps as missing volumes.